The group query and SortQR are too slow on large results. SortQR's goal is to run within 1.1 times std::sort on the same lines. Both must get faster while giving exactly the same lines in the same order, ties included, that GroupQRBy and the step-by-step sort give today.

Today the header exposes only GroupQRBy for grouping. How it finds the day, week or month that holds a date, and how it writes a period or user line with zero times, stays inside its implementation. I want another fold, probably one that gathers totals by key in a map and not line by line, to reach the same result faster. That fold needs the same period boundaries and the same line shapes. Copying that logic would let the two drift apart. So I expose the period of a date as its first instant and the next period's first instant, plus the two appenders, and GroupQRBy should use them too. The period only covers fgDay, fgWeek and fgMonth. fgProject and fgSession still give an empty result.

Alongside this, SortQR will sort small key-and-index items and move each line once at the end. The text modes may use ranks from core/TextRanks.h, but only up to a size they are proved for. A test must check that sorting thousands of lines of many distinct texts with case variants that tie leaves each tie where referenceSort does. Any new grouping fold should be checked line for line against GroupQRBy. Those checks should include dates that fall exactly on a period's start.